A script frame number above the cap is rejected, but the message says "want a whole number, 1 or more". That reads as if the number were too small, so the user is left puzzled. The message should give the real allowed range. Separately, the recorder tests share a temp folder name per test. Two builds running the same tests at once can then clobber each other's files.

ParseScript checks the first word of each line with ParseInt against 1 and Options::kMostFrames. Any failure, whether zero, a sign, junk or a value over the cap, gives the same "1 or more" hint. For a value past kMostFrames that hint is wrong. I'll build the hint from the constant with std::to_string, so it reads "1 to" plus the cap and stays correct if the cap ever moves. Writing the number by hand would drift. The "comes after the last frame" check against options.frames runs only after this one, so it doesn't hide the case.

The test should pin the full message for a line of 100000001 on line 2. Putting "1 state a.json" first makes the error land on line 2, which proves the line number is counted. The expected 100000000 is what I take kMostFrames to be, and I should confirm that. While here, the fixture's temp folder is named only after the test, and SetUp calls remove_all on it. A concurrent build running the same test would wipe it mid-run. Adding getpid() from unistd.h to the name keeps each process separate.